Several developer console commands still do nothing useful. `shoot` and `restartGame` only print "not available yet in this program". `setSideA`/`setSideB` change the campaign record's side instead of the side the local player is actually playing, and the shop keeps the old side's parts. Speed, weapon and defence boosts cannot be applied to selected robots from the console. There is also no way to test-fire weapons or to record, save and load camera fly-through sequences. All of these should work, since testers rely on them to exercise weapons, sides and camera paths without playing through a level.

Today the robot console commands have no boost entries, and `shoot` and `restartGame` are placeholders that print a "not available yet" line. The battlefield commands own `setSideA`/`setSideB`, and `setSide` writes only `gdata.side` and prints the confirmation. Because the shop's part selection and the in-game side belong to the local `Player`, changing the campaign record leaves the running game playing the old side. Testing weapons and building camera sequences probably also have no console route yet. That needs a look, but either way I will add coverage here.

The boosts are simple. `boostSpeed`, `boostWeapon` and `boostDefense` walk the selected robots with `forSelected` and call the existing booster setters. With no argument they use 1, 1 and 300. With an argument they use `intArgument`, so "x" becomes 0. `shoot` parses exactly three comma-separated floats and otherwise prints "Usage: shoot x,y,z". It then calls `ShootAtPoint` on each selected robot's head. Going through the head's virtual call means a chain gun and a rocket launcher both fire, and I avoid a switch on weapon type. For `restartGame` I only raise a `gRestartGameRequest` flag. Tearing the game down from inside a console callback would be risky, so the main loop can act on the flag at a safe point.

`setSide` moves to the UI commands. It looks up `playerAt(human_player_nr)`, reports when that player is missing, sets its side, and calls `resetShopParts`. The expected text stays the same. The test's predicates change from `gdata.side` to the player's side. `testWeapons` draws from the cosmetic random generator, which is local to each machine, so it is registered `CONSOLE_LOCAL_ONLY`. A remote line must be refused with the "is not run when it comes from another player" message. Otherwise peers would diverge.

The camera sequence starts with four built-in positions and holds at most 64. `recordCamera` treats anything below one second as 3 seconds and stores the timeout in frames at 30 per second. So "0.5" gives 90 and "2.5" gives 75. It refuses a 65th entry with "camera sequence is full". Saving writes the count and then one line per entry, and a failed open or close is reported. Loading reads the whole file into a copy first. A count above 64 or a truncated line then leaves the current sequence untouched, and the load reports "Unable to read camera sequence".

This test fixture has to register the frontend console commands. Teardown must also clear test robots, reset the camera sequence and zero the restart flag, because that state is global and would leak between tests.

The tests should pin down each boost value and show that an unselected robot stays unboosted. The lowercase "boostweapon" spelling should still reach the command. `shoot` should print usage on short input, fire nothing with no robots selected, and fire both weapon kinds once they are selected. `restartGame` should only set the flag. `testWeapons` should add robots on the first run and fire them on the second without adding more, and it should refuse a remote run. For camera sequences, the tests should check the exact saved file text, the round trip, both kinds of bad file, an unwritable target and the full table.